The feed benchmarks cover whole-feed parsing and the clean-up pass, but nothing times the two small operations the clean-up repeats for every item. One is resolving a relative link against the channel's base URL. The other is reading a date as local time, in both RFC 822 and ISO 8601 form. A slowdown in either one is hidden inside the larger benchmarks. I want per-item benchmarks for these two operations, so that changes to URL combining or date reading can be measured on their own and compared per item.

The benchmark file already has a BM_ParseOnly that parses feeds and reports bytes processed, and it uses the feed parser and the parsed-channel clean-up. Those numbers mix many costs together. The clean-up resolves each item's link against a base and reads each item's date. If one of those gets slower, a parse-level benchmark shows it only as a small drift. So I'm adding two focused benchmarks that report items processed rather than bytes. That makes the result a per-link or per-date cost.

For links I build the base once with UrlCombiner("http://rss.example.com/blog/") outside the timing loop, because that is how the clean-up handles a channel's links. I then combine 256 varied relative links inside the loop. The links rotate through three shapes: root-relative "/story/N.html", path-relative "img/N.png", and a parent-relative link with a query and fragment. Multiplying the index by 7919 keeps the strings from being trivially alike. Parsing the base inside the loop would time something the clean-up probably doesn't do per link.

For dates, BM_ReadDate takes an argument. Arg 0 runs ReadRfc822Date on strings like "Mon, N Jan 2004 10:20:30 GMT", and Arg 1 runs ReadIsoDate on "2004-01-NT18:45:00+00:00", over days 1 to 28. That gives both readers the same item count. I deliberately leave TZ as the caller set it. Local-time conversion depends on the process zone, and forcing a zone would measure a setup the real program never runs in. The ISO strings use an unpadded day, so it is worth checking that ReadIsoDate accepts that form. Otherwise the benchmark would mostly be timing failures. The new includes are date_readers.h and url_combine.h. DoNotOptimize keeps the results alive.